When a write to the user profile fails, for example because the file's folder does not exist or cannot be written, the profile reports the error to the trace. The caller still carries on as though the value were stored. A filter template can then look saved while nothing reached disk, and the tests cannot check that a write actually worked. Every profile write and section delete should tell its caller whether it succeeded. Callers that save templates should then stop with a clear error instead of going on silently.

Today UserProfile::write sets the value in m_settings and calls sync. sync flushes the QSettings and, when status() is not NoError, reports a TraceError that names the file path. Nothing is returned. SetText, SetNumber, SetDouble, SetDate, SetBoolean and SetStamp all go through write, and DeleteSection removes the encoded section and then calls sync. So the only trace of a failed write is in the trace log. A caller such as CFilterColumns cannot tell whether the write happened, and neither can a test.

The failure is already detected in one place, sync, so the plan is to carry that result upward. sync returns true on NoError. Otherwise it reports the same TraceError as before and returns false. write and DeleteSection return what sync returns, and each setter returns what write returns. I am keeping the trace report, because the log should still record the file that could not be written. Returning a bool costs callers less than throwing from deep inside the profile, and it lets each caller choose its own reaction. SetDate keeps its two cases: an invalid date writes an empty string and a valid one writes the #-wrapped timestamp. Both now return the write's result.

The declarations in IUserProfile and in the concrete class have to change to bool. I want them marked [[nodiscard]] so that any caller still ignoring the result gets a compiler warning. That means going through every caller. In CFilterColumns, ClearTemplate, SaveTemplateTimestamp and the SaveTemplateValueNormal branches should wrap each call in require, with a message saying the template could not be written to the profile. Any other implementations or fakes of IUserProfile probably need the same signature change, and I still need to look for them.

On edge cases: deleting a section that was never there only removes nothing, and the following sync should still succeed. So DeleteSection on a missing section should return true and not be treated as a failure. An empty text value is a real write, not an error, and the same goes for writing an invalid date, which stores an empty string.

For tests, the existing round-trip, delete and multi-section tests should wrap each setter and DeleteSection in QVERIFY, so that every successful path is checked to return true. For the failure path I need a profile whose file path cannot be created. A folder under /proc that does not exist, like /proc/kvo-no-such-folder/profile.ini, works for that. A setter on that profile should return false. The test should also keep its current check that another reader sees a change right away.